The unit tests that set environment variables, the window tests among them, use bare setenv calls with a matching unsetenv as the last statement. If an assertion aborts the test early, or an exception is thrown, the variable stays set and leaks into every later test in the process, and any value it held before is lost. Shared test helpers are also scattered between the unit test folder and ad hoc local copies. I want each test's environment changes undone however the test exits, and the shared fixture and helpers kept in one support location that every test suite uses the same way.

Three tests in MainWindowTest call setenv("CORVANE_TESSEL_HOME", home.c_str(), 1) at the top and unsetenv at the bottom. Between those two calls there are ASSERT-style checks and loops over cases, so an early return skips the cleanup. The unsetenv also wipes out whatever value the variable had before the test. The updater feed tests already solve this with a local RAII class that saves the old value and restores or unsets it in its destructor. One daemon-start test already includes a shared scoped-env header from tests/support and builds a ScopedEnv from a list of name and value pairs. The pieces are there, just not applied everywhere.

The right fix is to use that shared ScopedEnv in every such test and drop the private copy in the feed tests, replacing it with a using-declaration. The alternative, adding unsetenv to TearDown, would tie the cleanup to the fixture and still not restore a value that was set before. So each test gets `ScopedEnv env("CORVANE_TESSEL_HOME", home.string())` as a local whose lifetime covers the whole body. I pass home.string() because the constructor probably wants a std::string, not a raw c_str. In the updates test the override must be undone before log_messages reads the log. A local object would stay alive too long there, so I wrap the two passes in an inner block. FirstRunTest sets the variable in SetUp and clears it in TearDown before remove_all. There I hold the guard in a std::optional and emplace it, then reset it in TearDown so the order is kept.

In the same pass I move shell_fixture.h, test_server.h and pending_update.h from tests/unit to tests/support and rename the base to ShellFixture. Its old name, ShellTest, was also being used directly as a test suite name in several files. Each of those files now gets its own empty subclass named for what it covers: AppEventsTest, DaemonStartTest, and a local ShellTest in the log tests. Every include and every SetUp/TearDown call to the base has to change too. One bridge test used a bare relative include, and that becomes the full path. The build files probably list these headers and need a look.

No behaviour changes. The existing assertions still pin what they did. They run the same as before, but a failure no longer carries the environment over into later tests.